vxrecov currently finds the regularisation weight beta only by walking a schedule of betas: many table rows and many CG passes before the misfit reaches the target. I want a control-file line, `METHOD hybrid` (with `METHOD schedule` keeping today's behaviour), that finds beta by the discrepancy principle inside a single solve. It must still honour value bounds and the SPARSE (IRLS) stage, give the same results on any MPI rank count, and reject a malformed `METHOD` line with a clear message. This should save most of the passes while landing on the same target misfit.

Today the inversion walks a beta schedule. Each beta is one row of the vxrecov.out table, and the CG passes spent on it go in a column of that row. The run stops once a row's misfit reaches the target. On a small depth-weighted block this costs many rows, and most of the passes go to betas that are thrown away. The beta the run wants is the one whose misfit equals the target. Finding it by trial is the whole cost.

I will find beta inside the Krylov solve instead. The hybrid step builds a basis from the data-space operators G, Gt and the model weighting A, which come in through HybridProblem. It then picks the beta at which the projected problem's misfit meets the target, and refines while the basis grows. This replaces the outer schedule with one row.

The other way the code suggests is to keep the schedule and only tighten it, for example by bisecting beta around the row that crosses the target. That still pays a full solve per trial beta. The hybrid step pays roughly one solve plus projected algebra. The unit test for the new module checks the step against a direct solve of the Tikhonov normal equations at the beta it finds. That covers correctness of the inner step, so the end-to-end test can focus on the program's behaviour.

Bounds are the delicate part. A projected solve knows nothing about them. So in hybrid_bounded_solve, any free cell that the solution pushes past a bound is clipped and held in the mask. The free cells are then solved again from the clipped model, starting from the previous beta. The passes, the truncated-cell count and the solve count add up over these outer rounds. If every cell ends up held, the run stops with the existing "All cells reach the bounds" error.

For the SPARSE stage, each IRLS row runs its own hybrid solve and writes its own comment line. That way every row should land on the target, not only the first.

`METHOD` must parse as one word, `schedule` or `hybrid`, and may appear only once. An error should name the line number and echo the line, as the other control-file errors do. The log needs a `method:` line and a `hybrid solve: beta` line.

The distributed test now also runs `METHOD hybrid` at several rank counts. It compares the last iteration, the misfit, the pass count and the model against one process, and checks that two runs are byte-identical. Its output filter will have to skip `wall time:` lines, which are probably now written somewhere in the outputs.

The new test pins down the user-visible contract on the small block, with 100 data. First it runs the schedule and sums its pass column. With `METHOD hybrid`, it expects exactly one row of 11 numbers and exactly one comment line saying beta came from the discrepancy principle. The row's misfit must be within 2% of 100, its passes must be positive, and five times those passes must still be fewer than the schedule's total. The stdout must say the target was reached, and vxrecov_001.pre must exist.

With bounds of 0.0 and 0.2, below the block's density, the row must report truncated cells. The misfit must be within 5% of the target, and no density in the model file may exceed 0.2 beyond a rounding tolerance of 1e-6.

With `SPARSE 0 0 0 0` followed by `METHOD hybrid`, the run needs at least three rows, numbered in order, with one comment per row. Each row must hit the target within 2% with positive passes. The last model's peak must exceed 1.5 times the first row's peak, showing the sparse stage actually sharpens the model.

Finally, `METHOD quick` must exit with code 1 and end with the exact error message for line 13.